Splitting a video with many points is slow before any cutting starts. Today the packets around each split point are listed by ffprobe one window after another. These windows do not depend on each other, so they should be listed side by side, up to the number of cores. The results must stay exactly as they are now. Cancelling the export should also stop these listings.

Today export_split hands plan_split_parts a lambda that calls list_video_packets for each window. plan_split_parts then walks the points, computes each window from kListBefore and kKeyFrameReach, and asks for the windows one at a time. Each ask runs ffprobe, so a split with many points pays for every run in sequence. The lambda also passes no ToolLimits, so a cancel cannot reach those runs. My plan is to leave plan_split_parts as the single consumer of a PacketSource and fill that source ahead of time. First I pull the window computation out into split_point_windows so the windows listed ahead are exactly the ones the planner will ask for. It returns nothing when there is no real video stream, or when the whole-file case is taken instead. Then list_ahead in this file runs list_video_packets for every window through collect_together, with core_count() runs at once. It keys the results by the (start, end) pair and returns a PacketSource that answers those pairs from the map. Any other stretch falls back to a live listing.

The keys are doubles, so an exact-match lookup only works because both sides get their windows from the same function. That is why I share split_point_windows rather than recompute the windows. The runs happen concurrently, so they cannot share one child slot; I clear limits.child and keep only the time limit and the cancel flag. collect_together should report the first failure in window order, which keeps the errors deterministic. The map sits behind a shared_ptr so the source stays cheap to copy. A test should check three things. Each window listed ahead matches its own listing, and asking for it again runs no extra ffprobe. A stretch that was not listed ahead is still answered correctly. A missing file makes list_ahead fail.